When the tool runs with no thread to spare (for example under a tight per-process thread limit), a camera listed by host name rather than by address cannot be reached. curl looks names up on a thread of its own, that thread cannot start, and the request ends as "could not resolve host". This is reported like the camera being unreachable, although the camera is fine and the shortage is the tool's own. Cameras given by name should still be reached in that situation, with the same results as cameras given by address.

Today `HttpClient::SendRequest` runs `curl_easy_perform` in a loop of `1 + connectRetries` attempts, and only a connection that could not be made is tried again. Nothing records curl's error text. If curl's threaded resolver cannot start its thread, the transfer fails with `CURLE_COULDNT_RESOLVE_HOST`, and the code handles it like any other failed connection. Cameras given by address never need a lookup, and curl answers `localhost` by itself, so the problem probably shows only for real names. Retrying does not help, because every attempt needs the same thread that cannot be started.

To tell this case apart from a genuine DNS failure, I need curl's message, not just the result code. I'll attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` and clear its first byte before each attempt, so that a message left over from an earlier attempt is never read. A small helper checks whether the text contains "thread failed to start". Matching on `CURLE_COULDNT_RESOLVE_HOST` alone would hide real lookup failures behind a second lookup, so the check needs both the code and the text.

When both match, I'll look the name up on the calling thread with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM`. I'll format each IPv4 and IPv6 result with `inet_ntop`, putting IPv6 addresses in brackets, and build a `CURLOPT_RESOLVE` entry of the form `host:port:addr,addr` from `*urlHost` and `m_session->port`. Handing curl a pre-resolved entry keeps its connection logic unchanged. I considered always resolving the name myself, or changing curl's resolver, and rejected both: every normal request would lose curl's own lookup, and switching resolvers is a build-time choice rather than something this code controls. One drawback is that a blocking `getaddrinfo` probably does not follow curl's timeouts, but it runs only on this fallback path. On Windows the helper returns null, because curl's lookup there needs no thread of ours, so behaviour on that platform stays the same.

The retry that follows the fallback should not use up a connect attempt, since the shortage says nothing about the camera. So I'll decrement `attempt` and `continue` only when the entry was built and `curl_easy_setopt` accepted it. Keeping the list in `resolvedHere` outside the loop has two effects. The fallback's extra attempt runs at most once per request, so it cannot loop forever. The list also stays alive for every later attempt and until the function returns. If `getaddrinfo` fails, or yields no usable address, the original result stands and the loop goes on as before.

The handle is probably reused across requests, so after the loop I'll reset `CURLOPT_ERRORBUFFER` and `CURLOPT_RESOLVE` to null next to the existing clears of `CURLOPT_CURLU` and `CURLOPT_HTTPHEADER`. Otherwise curl would keep pointers to a buffer on the stack and a list that has already been freed. The list needs a deleter wrapping `curl_slist_free_all`, and the non-Windows build needs the `netdb`, `arpa/inet` and `netinet/in` headers.

A test should run the tool under the no-thread limit against a simulated camera addressed by a name other than `localhost`. It reads `/etc/hosts` to find a name that maps to a loopback address, skipping `localhost` and `*.localhost` because curl answers those itself, and starts the camera on that address. The test should expect the run to end `kOk` with the usual codes 1, 5 and 2, and the simulator to have received requests, which proves the name was really reached. When no such name exists, the test should skip rather than fail.